The thumbnail-pane figures are measured with the window's thread spinning on the event loop, so it takes a core away from the decoding workers. The real program sleeps between events. The "window did not answer" figure also does not say what it measures. The libjpeg anchor is always timed just before the pane opens, so its figures can be biased by what ran before it. The reported rows never say what they are compared against. I want figures that reflect how the program actually behaves, a ratio against the one-thread decode as well, and a label on each row naming its anchor.

Today BM_FigureThumbnailPaneOpen waits for the strip by calling QCoreApplication::processEvents in a tight loop until the view is filled and loading has stopped. BM_FigureBusyWindow does the same after the scroll and after the final refine. Its local Pump calls processEvents with a 5 ms limit, over and over, until the time is up. In all of these the main thread never sleeps. The program's own thread blocks while it waits for events, so the benchmark takes a core from the thumbnail loader's workers that the program would leave free. That makes "all loaded" look slower than it really is. It can also make the heartbeat's blocking figure mean something different from what a user sees.

The shared support header now has WaitUntil, which starts a 5 ms QTimer and processes events with WaitForMoreEvents until the condition holds. Pump sits beside it, built on WaitUntil. I'll use those here and drop the local Pump, which would otherwise clash with the shared one. Every busy loop in this file becomes a WaitUntil with the same condition. The pane-open loop keeps its logic inside the predicate: it records `first` the first time ViewFilled is true, and returns only once `first` is set and Loading is false. One edge case is that `first` is now sampled only when the thread wakes. Its resolution therefore depends on the events that arrive, with the 5 ms timer as the floor, rather than on a spin. That is coarse against a 150 ms target but acceptable. I'll give THeartbeat a 5 ms interval in both benchmarks so the block is plainly the lateness of a 5 ms timer. I still need to check that its constructor takes that argument as I expect. The comments will state this as well.

For the anchor, I could keep timing it before every pane open. But then it always runs straight after the pane was closed and the cache cleared, while the pane open always follows the anchor. Any warmth or contention carried over lands on one side only. I'll alternate the order with an `anchorFirst` flag: the multi-thread anchor runs before the open on one iteration and after it on the next. With an odd number of iterations one order gets one extra run, which I accept. The one-thread decode moves after the open and the waiting, where it cannot disturb the measured open. I'll read DefaultThreads once into `threads` and use it for both the anchor and the counter, so the two cannot disagree.

Next to `ratio` I'll add `ratio_1t`, the whole strip's time against the one-thread decode. That shows how well the loader uses its threads, not only how it compares with a parallel libjpeg.

Each figure also gets a label that says what its anchor is and that the cache is warm. For the pane open, it is libjpeg on the given number of threads. For the pane-open refill, it is the same refill with the pane closed. For start-up, it is the same start on an empty collection, in this process. For the style refill and style switch, it is the program's scan on ProgramReadThreads threads, through a small ScanLabel helper because that label is shared.

To check the change, I'll run the benchmarks and confirm that `ratio_1t` and `threads` appear on the pane-open row and the labels on the rows that set them. The main thread should be idle during the waits rather than using a full core. The alternating order should leave `anchor_ms` steady across runs with different iteration counts.